When a tokenizer emits a space as its own token before a quoted word (" ", "«", "Да", "»"), word alignment leaves the bare space as a separate "word". It should be attached to the word that follows, giving " «Да»". A standalone whitespace word breaks word-level timing and highlighting, and it is inconsistent with how " «" already merges into the next word.

In splitIntoWords, the last pass walks the words from the back. It folds a word into its successor when the word's text starts with a space and its trimmed text consists only of openingPunctuation. A lone space token fails that test, because trimming " " leaves an empty string. consistsOf on an empty string probably returns false, though I'd check that rather than rely on it. The result is a word " " followed by "«Да»". I'll compute the trimmed text once and also accept the case where it is empty. That keeps the fix in the one place that already does "attach to the next word". Going backwards, a run of a space word then an opening-quote word gathers correctly. Changing consistsOf itself to accept empty input would be broader and might affect other callers, so I'll leave it alone. The loop never treats the last word as the one to fold, so a space-only last word still stays on its own. That is unchanged.

For the test, I'll add vocabulary entries for a bare " " and a quote without a leading space. Then the case " мир", " ", "«", "Да", "»" should yield " мир" and " «Да»", with tokens 17, 18, 8, 9 in order. That checks that the prepended tokens come first.